The Windows path style gets no test coverage, because the tests run on a POSIX host and only ever see the native style. The rules for roots, trailing separators, absolute paths and case folding are also spread out: NormalizedPath quietly overrides the root for drive letters instead of trusting the style. I want one clear set of rules for both styles, and tests that check the Windows rules directly, so that a regression shows up on any host.

Today NormalizedPath asks the style for RootFor(p). Then, when the separator is '\\' and the path has a colon in position 1, it replaces that root with the first two characters plus a backslash. So the drive-root rule lives in the caller and not in the style. WithoutTrailing is hard to follow. It strips separators down to a keep length of 1 or 3. Then, unless a three-character Windows drive spec remains, it strips again down to one character. It probably works, but that is hard to see. I will make RootFor the only authority on the root and delete the override. I will also rewrite WithoutTrailing as a single loop that stops before it would turn "C:\" into "C:". RootFor probably has to take the drive from the path itself. The expected "D:\" for "d:\data\" means it upper-cases the letter. That still needs a check against its current body.

The test builds a posix style and a Windows style by hand, so both run on any host. For each input it checks RootFor, WithTrailing, WithoutTrailing and IsAbsolute. It covers a bare "/" and "C:\" that must stay unchanged, and doubled trailing slashes. It also covers a backslash that is just an ordinary character under posix, a forward-slash path that counts as absolute under Windows but gets the "C:\" root, and a relative name. It also checks that Folded lower-cases only under Windows, and that NativePathStyle hands back one shared instance with '/' as the separator.